The History tab on the user bureau edit dialog is always empty. It should list the bureau's item history, the same way other records show theirs. Printed letters in that history should open in the print preview, so users can see what was sent to the bureau.

Today TFrmEdtUserBureau::PrepareWindow shows or hides the address tabs and focuses the shown name. It leaves shHistory empty, and a comment says it stays that way until a history list exists. I want to embed the user history browser into shHistory through EmbedItemHistory, with the "BUREAU" item type and the dialog's Query. I do this only when PrepareWindow succeeded (result true), because a failed preparation should not start a history query. The form keeps the returned pointer in a History member declared in the header. That member's comment says it goes with the dialog, so the dialog probably owns it through Qt parenting. Whether EmbedItemHistory really parents the browser that way still needs a check.

The history list can include printed letters. The core layer cannot call into the letters module directly, so the letter-preview code becomes a free function, PreviewPrintedLetter(Sender, UserPrintHistId). Errors are reported in Sender's name. RegisterLetterForms registers it with SetStoredLetterPreview. A test should check three things: the History tab fills for an existing bureau, nothing is embedded when PrepareWindow fails, and a letter that no longer exists in print history shows the PRINTHIST.OPEN error and returns false.